The browser build of the show needs every picture file present in the working directory before the show starts. Today the page has no way to learn which files the texture table loads. It needs a per-slot answer that always agrees with what the table actually loads, including an empty answer for the empty slot and for out-of-range numbers.

The texture code keeps its file names in kSlotFiles, indexed by slot. loadTextures reads them, and textureId returns a slot's GL name without any range check. The web page fetches files before the show and has to know those names. I don't want a second list in the page code, because it would drift away from the table. So the texture module will answer by slot and return kSlotFiles[slot] when the slot is between 0 and kTextureSlots−1. Anything outside that range gets null, so the page can loop safely. The empty slot probably has a null entry in the table; I still need to check that so it also reads as null.

The test should pin three things. Every named slot below kNamedSlots must return exactly the string the existing slotFile helper expects the table to load. kEmptySlot must give null. Both edges, −1 and kTextureSlots, must give null too. The new declaration goes in the header with a comment about this contract.